Imports can only read a source's bytes as ISO-8859-1 (one character per byte) or as UTF-8. Files saved in Windows-1252, ISO-8859-15 or Mac Roman come in with their accented letters, euro signs and quotes wrong. In Unicode builds, OpenFile's encoding parameter should accept these three code pages and decode them correctly. Delimiters, terminators and substitutions should keep working with these sources.

Today, in Unicode builds, storePiece decodes a field with setStringFieldUtf8 only when the encoding is kEncodingUtf8. Anything else is stored byte for byte, which is Latin-1. To cover the three one-byte pages, I will declare in this header a constant for each page, CodePageChars to return its 256-entry table, CHRqcharToCodePage to map back, and setStringFieldCodePage. Decoding is then one table lookup per byte, and a page never gives more characters than bytes, so the existing storeChars room sizing still holds. The globals header maps each encoding to its page with CodePageOf. Latin-1 needs no table because of its identity mapping.

Conditioning works on bytes, so some characters the user supplies have to become the page's byte before they can be matched: the ReadUpTo terminator, ASC delimiters and substitution pairs. Where the page has no byte for a character, the parameter should be rejected instead of never matching. Tests should cover round-trips through each table, the U+FFFD slots for undefined bytes, and a terminator the page cannot write.